The temporary log name is claimed by creating an empty file. Afterwards it is opened again by name, so anything that takes that name over in between, such as a link to another file, gets the log written into it. The run should keep hold of the exact file it created from the start. When no numbered name is free, it should still fall back cleanly to the plain stem.

Today QVTMPN walks "qvxxx" numbered 1 to 99 and claims a name through plat::createExclusive. It closes the file again and returns only the name. QVTLOG then opens that name through OPFLPN with "wro" on purpose, because a "new" open would delete the file and free the name. Between the two steps the name can come to stand for something else. The fix is to create the file directly on the caller's unit, formatted and with no record length, using plat::openUnit with Access::Create, and to report that through an `opened` flag. The unit then holds the very file it created. Any failure other than EEXIST ends the loop, as before, and leaves the plain stem unopened.

QVTLOG needs to open the plain stem itself as a new file ("nwk") only when nothing came back opened. The header, the implementation and the tests all change to take the unit and the flag. One test should rename the claimed file, put a symlink at the old name, write through the unit, and check that the text lands in the renamed file while the symlink target stays untouched. Another should check that the fallback case leaves qvxxx.log uncreated.